The tmux-driven end-to-end tests use a named server socket that tmux places in its shared per-user directory. That can leave stray sockets behind and ties the tests to the environment. Each test should run its own tmux server, fully contained in its temporary folder, which is removed afterwards.

Right now SetUp makes a temp directory from the /tmp/vtrel-tty-XXXXXX template and builds a socket name from the pid and the directory's basename. The tmux helper passes that name with -L. With -L, tmux resolves the name inside its own socket directory, which is outside the test's folder. So the socket lives apart from dir_, and cleaning up dir_ does not obviously remove it. The name is already unique per run, so collisions are unlikely. The real issue is where the socket ends up and who cleans it up.

I'll make socket_ an absolute path inside dir_ and switch the helper to -S, which takes a path instead of a name. Keeping -L with a fancier name would not move the socket out of tmux's directory. Socket path length has a limit, so I keep the name short, tmux.sock under a short /tmp template. TearDown probably already kills the server and removes dir_, but I still need to check that it does. A test should confirm that sessions start and capture-pane works through the new socket.